Two problems show up when the program runs. First, one session seems to read "Program.ini" several times: the settings, the style and the contact addresses each appear to fetch it separately. That is wasted work, and the three could end up seeing different contents. The file should be read once per session. Second, the single-copy lock file in the program folder is created with whatever permissions the umask allows, so other users can read it. It should be readable and writable by its owner only. The process umask must be the same afterwards as before.

At the moment a session seems to take its settings, its style and its contact addresses from "Program.ini" in separate reads. I'm inferring that and still need to confirm where each one opens the file. The fix I have in mind is to read the file once at start-up and hand that one reading to all three consumers. Teaching each reader to cache on its own would still leave several owners of the same data. For the lock, the file probably gets the process's default mode, which is 0644 under a 022 umask.

To test the single read I want to count at the kernel level rather than add hooks to the program. After a first run with Pelny, which writes "Program.ini", I set an inotify watch on the program folder. The watch is nonblocking so the drain loop stops once the queue is empty. I then run a short script: two OKs, open "Nowa Firma", OK, and ACkoniec. After that I count IN_CLOSE_NOWRITE events whose name is "Program.ini" and expect exactly 1. Closes after a write are IN_CLOSE_WRITE, so any save at exit doesn't count. There is one subtlety. The kernel merges repeated identical events, so two back-to-back read closes could collapse into one and hide a second read. Watching IN_OPEN as well puts an open between the closes, which keeps them distinct. The buffer must be aligned for inotify_event, and each step has to move forward by the header size plus len.

For the lock I don't want to touch the process umask for good. It applies to the whole process, and every other file the program writes would inherit the change. So I'll either tighten the file's mode right after creating it, or tighten the umask only around the creation and restore it straight away. The test makes sure whichever I choose doesn't leak. It sets a 022 umask through ZwyklaMaska, constructs the single-copy lock on the program folder, and checks that the lock is not taken. It then checks that "Zorvant.lock" has mode bits 0600. Finally it calls umask(022) and expects the previous value to be 022, which proves the lock left the umask as it found it.

The shared test support needs BityPraw, which reads the mode bits through lstat, and the ZwyklaMaska guard, which sets 022 and restores the old umask on destruction. Other tests want these too, for copied files and database backups that should also come out as 0600. Their declarations belong in the common test header. This test file also needs the lock's header and the inotify, stat and unistd system headers.

The edge cases are these. A stale lock left by a crashed copy must still be taken over. The refusal of a second copy must still leave no "Program.ini" behind. The existing tests already cover both, and the permission change must not break them. The inotify test depends on Linux, which is acceptable here because the suite already relies on POSIX calls.